The derivation tests, and several other test files, do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces, continuation lines are aligned under opening brackets instead of using a fixed indent, and some lines run past the column limit, such as the "a division counts only its drivers" case and the `QProcess` start call in the command-line test. Please bring these tests into line with the configured style so the formatter reports nothing on them and later edits show only real changes. Test behaviour must stay exactly the same.

The derivation test file is hand-formatted in a compact style. `SetUp` seeds the attribute, btAtt, tsAtt and drivers tables from brace-initialised lists of `std::tuple` and `std::pair` written with no inner spaces. The `Case` table in `MarksTheSecurityAttributesReachedByCountedProfileRows` packs each scenario onto one or two long lines. The `run` lambda in `CommandLinePrintsTheAttributesInUseInNameOrder` starts the CLI in a single long call. Wrapped lines are aligned under the opening brace or parenthesis. None of this matches what the project's formatter probably produces: spaces inside braced lists, continuation lines at a fixed extra indent, and wrapping at the column limit. A line like the drivers-only `Case` entry is plainly too long.

Every later touch either reformats unrelated lines or leaves the file drifting further away. I want the file to come out of the formatter unchanged, so I will apply the formatter's output rather than hand-tune individual lines. Hand edits would almost certainly disagree with it somewhere.

I could fence these tables off from formatting, since aligned data tables sometimes read better hand-laid. I could also carve test files out of the style rules. Both leave a special case someone has to remember. The formatted `Case` entries still read one scenario per entry, with the title first and the expected security attributes last, so little legibility is lost. Consistency with the rest of the project matters more.

Because this is only layout, the main risk is an accidental change in meaning, so I will check the tricky spots by eye. The structured-binding loops over `std::tuple` and `std::pair` lists must keep the same element order, and the explicit `std::tuple` or `std::pair` on the first element still has to drive deduction for the rest. The parentheses around `Names { "Access" }` and around the `QStringList { ... }` expectations inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. String literals must come through byte for byte: "Harbour's Edge", the empty priority "", and the lower-case "agile" and "bd1" that test exact name comparison. The `{}` for "no requirement at all" and the empty expected sets must also stay empty braces.

Other test files have the same drift and should be done together, so the tree is consistent and a formatter check can cover all of it. That includes the window fixture that seeds divisions, requirements, drivers, attributes and controls; the export CLI test with its `ExportFixture::attribute` calls and `cases[]` table; and the store-file test, whose one-line `struct Case` gets expanded into one field per line. Whether a CI step or pre-commit hook enforces the formatter still needs a look. If one exists, these files should pass it afterwards.

No new test is needed, because nothing observable changes. The existing tests must keep the same scenarios and expectations: the derived in-use sets per division, the cursor-move bound of at most two driver moves, and the CLI exit codes 0 and 1 with their printed attribute lists. The real check is to run the suite unchanged and then run the formatter in check mode over the touched files and confirm it proposes no edits.